The battle view hard-codes the layout of its picture sheets. It carries the sword-swing sheet's cell size, the hit/miss sheet's cell size and rows, the character sheets' facing cells, and the file names as literal numbers and strings, and the swing-to-weapon mapping is a set of hand-typed arrays. The same facts are restated elsewhere, for example by the art generator and the content checker, so the copies can drift apart silently. The sprite setup should take every sheet fact from the shared campaign picture catalogue. The sprites it builds must stay the same.

Right now createEffectSprites builds the sword sprite with 56 by 56 frames read from "sword.bmp". It loads twelve frames at column f % 3 and row f / 3. It then registers four three-frame sequences by hand: rows zero to three go to weapon sequences 1, 4, 2 and 3, in that order. The hit sprite uses 56 by 72 frames from "hit.bmp", with four hit frames on row 0 and five miss frames on row 1. createUnitSprite takes four 56 by 56 facings from row 0 of the combatant's picture file. None of these numbers is tied to anything outside this file.

The project now has a pictures catalogue in data/campaign_pictures.h. Other parts already draw on it: the game loop takes the cursor sheet's cell size and frame cells from pictures::cursors, and the art generator sizes its canvases from the catalogue's picture uses. So the fix is to point this file at the same catalogue. The sword uses pictures::swings for the cell size, file, row count, frames per row and a table kRowWeapons giving the weapon sequence for each row. The hit sprite uses pictures::hits for its cell size, file, hit and miss row indices and frame counts. The unit sprite uses pictures::characters for the facing size, the facing count, and a facing(f) function that returns a SheetCell with column and row.

I keep the sheet order as data and compute the frame lists in loops. The alternative of keeping the literal arrays and only swapping the numbers would leave the odd 1, 4, 2, 3 order as code. With kRowWeapons the order lives next to the sheet description, where the art generator and the checker can see it too. Frame index k of row r is still r * kFrames + k, so the frame numbering matches what the sprite had before. Asking facing(f) for a cell, instead of assuming column f on row 0, lets the catalogue move facings without touching this view.

Some details need care. The hit and miss frame arrays are now filled while the frames load and passed later to loadSpriteAnimation. Their sizes come from constants, so the catalogue values have to be compile-time constants. The same holds for the swing frames array sized by kFrames. The starting animation was hard-coded as weapon 1; it becomes swings::kFirstWeapon, which should still equal 1. Sequence numbers 0 and 1 for hit and miss stay as literals, and a comment records that. If kRows times kFrames ever exceeded the frame surfaces that createFrames allocates, loading would overrun. I should check how createFrames sizes its surface count.

Nothing here changes the engine calls themselves, only where their arguments come from. The catalogue header needs the swings, hits and characters namespaces, SheetCell, and the facing function. I also need to check that the values there match the old literals: 56, 56 and 72, the file names "sword.bmp" and "hit.bmp", three frames per row, four rows, and the weapon order 1, 4, 2, 3.

A test should pin the catalogue values against the old behaviour. It should check that the swing rows map to weapons 1, 4, 2, 3, that there are four hit frames and five miss frames on rows 0 and 1, and that facings 0 to 3 sit at columns 0 to 3 of row 0. Ideally it also checks that every cell fits inside the sheet size the art generator produces, so the view and the generated pictures cannot disagree.